Today a run from the command line records and certifies a calibration with nothing about who did it, for which customer, or under what conditions. It also says nothing about the reference DMM's own calibration. A certificate needs the operator, the customer and their address, the asset number, the date of receipt, and the ambient temperature and humidity. It should also name the reference's calibration certificate and due date, taken from the lab's register. A run whose reference is overdue should be refused unless the operator accepts it on purpose. The menu program should be able to enter these details too.

The command-line parser today knows a settings file, a records folder and the run subcommand with its procedure, --yes, --quiet and --json. After parsing, trimora_command copies the settings path and records folder into ProgramSettings. Nothing else travels from the command line into the record. The usage text lists exit 2 for a bad option or value, a missing --yes, or a settings file that is unreadable or gives no address. That text is what operators read to tell failures apart, so it has to describe every new way run can stop with 2.

The lab's identity and its register of reference DMMs belong in a file of their own. They change rarely and are shared across runs, so they should not sit in the settings file or come from per-run options. I add a top-level --lab option, like --records, defaulting to trimora-lab.json beside the settings file. I pass it to ProgramSettings as lab_file_option so the menu program can find it as well. Loading and refusing the file belong in the run path and in the lab_file module. Run mode probably treats an explicit --lab that cannot be loaded as an error and an absent default file as no lab file at all. The usage text only needs to say that a refused lab file exits 2.

The per-session details do change every run, so they become options on run that fill CommandLine's SessionDetails: --operator, --customer, --customer-address, --asset, --received, --temperature and --humidity. Validation belongs at parse time so that a bad value is a usage error before any instrument is touched. The received date is checked with is_iso_date, which is why this file includes settings/lab_file.h. The temperature is limited to -40 to 80 and the humidity to 0 to 100 with CLI::Range. The operator's role has no option here. Run mode fills the received date with today when it is not given.

An overdue reference has to be refused by default. Quietly certifying against an instrument past its due date is exactly what a lab audit would flag. Still, a flag lets the operator proceed deliberately, and --allow-overdue-reference does that. Run mode drops both instruments and exits 2 when the reference is overdue and the flag is absent. That is why the exit-code text now names this case.

Tests should pin down the following. The new options reach line.session. A malformed --received date or an out-of-range temperature or humidity is rejected as a usage error. --lab reaches settings.lab_file_option. An overdue reference exits 2 without the flag and runs with it. The record's JSON carries the session and the reference's calibration, and records without them still read. The menu gains an S entry that needs no instrument, with Esc keeping a field and bad input refused.